When a download runs, the main search window gives no sign of it. The status bar never says whether the connection is up or closed, and it shows neither how many bytes have come in nor the rate. The animation never plays, and the Zip status lines are not shown. The window should show all of this during both the catalogue download and the entry download. Closing the window while a transfer is still running should also end the program cleanly, with the settings written and no error box about the cancelled transfer.

Right now the main window reads its controls and hands the search to the core, and that is all it does. The data module already raises connect, packet-received, disconnect and status events through its relay slots. Nothing on the window is bound to those slots, so a transfer runs with no feedback: StatusBar1 stays as it was and Animate1 never starts. Closing the window mid-transfer is also a problem. The handler that waits on Http1 would probably keep waiting, or it would fail and put the failure into the error display while the program is shutting down.

I'll give the window four public indicator handlers that take the Sender, so they can be bound straight into the relays. ShowConnected loads AVI_1, centres it with the existing centreAnimation, shows it, plays it, writes "Connected" into panel 0 and records ConnectTick. ShowDisconnected writes "Disconnected" and hides, then stops, the animation. ShowProgress builds its panel 1 text from Http1's received-bytes count and the milliseconds elapsed since ConnectTick, and leaves the panel alone when elapsed is 0 so it never divides by zero. ShowStatusText copies the data module's StatusText. ConnectTick is an unsigned 32-bit tick count, so elapsed has to be computed with wrapping subtraction. The actual formatting lives in a shared progressText helper so it can be tested apart from the widgets. A bindRelays(withStatus) call does the binding, because the catalogue download wires all four relays and the entry download only three.

For closing, I'm overriding closeEvent. It sets m_closing, cancels Http1 and then defers to QMainWindow. The waiting handler then returns, the program ends normally and the settings still get written. runHandler wraps a handler and sends any error to ErrorDisplay only while the window is not closing, so the cancellation caused by the close stays silent. I prefer this to blocking the close until the transfer finishes, which could hang, and to suppressing errors globally, which would hide real failures. Whoever calls the download code still needs a look to make sure the handlers run through runHandler.

Tests should pin down the progress text: the exact "Bytes received ( … Bytes / Sec )" wording, the rate being n * 1000 / elapsed, no output when elapsed is 0, and correct results when the tick count wraps. They should also check the panel 0 texts, that bindRelays(false) leaves OnStatus unbound, and that an exception after closeEvent is not shown.